Files that start with a UTF-32 byte-order mark, little- or big-endian, cannot be read as UTF-32 today. Detection knows only the UTF-16 marks and UTF-8/legacy text, and the line reader decodes only UTF-8, UTF-16 and legacy. Such files should be recognised by their mark, read line by line like any other text, and rewritten in the same form. Values past U+10FFFF should come out as the replacement character. A file whose length is not a multiple of four should fail with a clear message naming the encoding, not with the UTF-16 odd-byte wording.

The line reader works chunk by chunk. In `decodeChunk` it skips a UTF-8 byte-order mark of three bytes, or a UTF-16 mark of two bytes when the chunk has at least two. Then it dispatches on `encoding_.form`. For UTF-16 it appends the chunk to `carry_`, decodes whole two-byte units and keeps the leftover byte, and a high surrogate waits in `pendingHigh_`. At end of file in `fill`, a non-empty `carry_` throws a `RunFailure` that says the file "starts as UTF-16 but has an odd number of bytes". That message is hard-coded to UTF-16, which is the only form that ever leaves a carry today.

Once detection returns `Utf32Le` or `Utf32Be`, which now happens for the four-byte marks that must be checked before the two-byte UTF-16 ones, the reader needs a third decoding path. UTF-32 is simpler than UTF-16 because it has no surrogate pairing. Each unit is one value, so a `decodeUtf32` helper can assemble the four bytes in the right byte order and append its UTF-8 form. I map anything above 0x10FFFF to U+FFFD and give no special treatment to lone surrogate values, so they pass through `appendUtf8` as they are. The fuzz model decodes the same way, so the two must agree. I reuse `carry_` for the partial unit across chunk boundaries instead of adding a separate buffer. The carry is now up to three bytes rather than one, and `units * 4` is erased after each decode.

Skipping the mark needs a four-byte case. I add small `isUtf16`/`isUtf32` helpers on the form so the mark branch stays readable. The mark is skipped only when the first chunk holds at least four bytes. If it holds fewer, nothing is skipped and the bytes sit in the carry, the same way the UTF-16 branch behaves with fewer than two.

The end-of-file error has to name the actual encoding. `TextEncoding` gains a `name()` separate from `describe()`, so I build the message from `encoding_.name()`. For UTF-32 the message says the length is not a multiple of four bytes, and it keeps the odd-byte wording otherwise. `pendingHigh_` is never set on the UTF-32 path, so its end-of-file flush is harmless there.

Tests should round-trip both UTF-32 byte orders through the reader and writer. They should place a chunk end inside a four-byte unit, which the fuzz helper now does by padding in four-byte units after the mark. They should also check that a value past U+10FFFF reads as U+FFFD, and that a UTF-32 file of the wrong length throws `RunFailure`. The fuzzer's expectation widens so that a failure is allowed only for UTF-16 of odd length or UTF-32 whose length is not a multiple of four.